The folder walk now keeps descriptors of listed folders open until their subfolders are reached, so it no longer opens each folder by name a second time. Nothing tests this yet. Once a tree has more folders on one level than the walk will keep open, it must still reach every folder and report none as unreadable. It must also close every descriptor when it finishes. This must hold even when the process may open fewer descriptors than the walk would keep. Otherwise a wide tree could lose folders or leak descriptors without anyone noticing.

The reader behind `walkFolders` now holds a second set of descriptors: folders already listed whose subfolders come a level later in the breadth-first walk. The cap is `kMaxKeptFolders`, 256, on top of the chain limited by `kMaxOpenFolders`. When opening a folder fails with EMFILE or ENFILE and folders are kept, it closes all kept descriptors and tries once more. The destructor now also closes whatever is still kept. A folder whose link count is 2 is not read at all when no sweep is asked. Each of these paths needs a test, and the present tests do not exercise them.

The tree I build has 400 folders under `w`, each holding `in/deep`. One level of 400 is wider than the 256 the reader keeps, so the cap is crossed. Then the subfolders of folders that were not kept have to be opened again from the parent chain. The `deep` folders are leaves with link count 2 on the usual test file systems, so the leaf skip runs too. Each `in` holds exactly one folder, so its count is not 2 and it must really be listed. I run the walk twice. The first run uses the normal limit. The second sets `RLIMIT_NOFILE`'s soft limit to the descriptors open now plus 100. That is below the cap, so the reader has to hit EMFILE and give its kept descriptors back rather than leave a folder unread. I restore the old limit right after the walk and before any assertion, so a failure cannot leave the rest of the suite starved. That needs `<sys/resource.h>`.

For expectations, the walk yields `/w/`, then the 400 tops, then the 400 `in`, then the 400 `deep`. Within a level the order is whatever the file system lists, so I check the total count first and then compare each slice of 400 as a sorted set. The folders are numbered from 1000, so all names have the same width.

The test pins four things. Every folder is seen. The unreadable callback never fires. The total is exactly 1201 entries. The open-descriptor count, from `openDescriptors` in the fault test support header, is the same after each walk as before it. That last check catches kept descriptors that are never closed, on the normal path and on the fallback path alike.